The export command-line parser is one very long function. Every option's parsing and error text sits in a single else-if chain, and a second block of format checks follows it. This makes it hard to read, hard to review, and awkward to extend when a new option or output format arrives. I want it broken into smaller, readable pieces. What users see must not change: the same options, the same order of checks, the same error messages and the same return codes for help, version, usage and run.

Today parseExportCommandLine walks argv once. For each argument it tries --size, --contour, --contour-base, --max-side, --units, --flat, --paper, --scale, --mesh/--points, --columns, --cell, --base, --compare and --srs in that order, and each failure sets *problem and returns commandUsage. Anything else that starts with a dash is reported as an unknown option, and the first two plain arguments become meshPath and outputPath. After the loop, a missing output returns commandUsage, and then a run of separate if-blocks derives the format and checks it against the options. The result is one function doing three jobs, with most error cases spelled out as a four-line block. It is long enough that it is probably past whatever size the project tolerates. The neighbouring main code is being split up in the same way.

I will split the option handling into two helpers in an anonymous namespace. One takes the options that shape the drawing: size, contours, max side, units, flat, paper and scale. The other takes the input, grid, report and GIS options. Each returns a small three-state result: not mine, taken, or wrong. A tiny wrong() helper stores the message and returns the wrong state, so each failure becomes one line. The loop calls the drawing helper, falls back to the survey helper on "not mine", returns commandUsage on "wrong", and continues on "taken". Only then does it treat the argument as an unknown option or a positional path. The post-loop checks move into formatAndOptionsAgree, which sets options->format and returns a bool.

I could instead have used a table of option names mapped to handlers. But the options differ too much: --flat has no value, --units maps strings, --columns writes its own problem text, and --base also sets hasBase. A table would need special cases anyway. Two grouped functions keep the code readable and keep each option next to its message.

Order is the main risk. optionValue for "--contour" is tried before "--contour-base" in the old chain. I keep that order inside the drawing helper, because if optionValue ever matches by prefix the order decides which option wins. Within the validation function I turn the checks into one else-if chain in the old order: unknown format first, then paper and scale together, paper needing a PDF, geojson needing contours, format availability, grid needing a cell, base or compare needing a report, compare needing a cell, and srs only with tif, gpkg, shp and geojson. The unknown-format and unavailable-build messages are built from availableList(), so they assign *problem and return directly rather than going through the const char* text. The --columns case must return "wrong" without overwriting the problem that parseFieldColumns wrote.

The index is passed as &i into both helpers exactly as before, so value-taking options still consume the next argv entry. When neither helper claims an argument, i is untouched, so meshPath and outputPath still take argv[i]. The missing-output check stays ahead of format validation, and help and version are still checked first for each argument.

A test should pin down every error message unchanged. It should check that --contour-base is not swallowed by --contour, that a bad --columns keeps the text from parseFieldColumns, and that an option's value is not taken for a path. It should also cover precedence among the format checks: for example, --paper without --scale on a .png still reports that paper and scale go together, and a .geojson output without contours and without a field file still asks for --contour.